Numeric properties accept "nan", "inf", "infinity" and values that overflow once their unit multiplier is applied, such as "1e308 T", and pass them on to components that cannot work with them. These should be refused like unconvertible numbers: one line on standard error naming the item's id, the property and the text, with value and unit unchanged.

Today numProp::parseValue refuses only text whose number does not convert. Anything that reads as a number goes through: if there are at least two words and the last does not start with '_', it becomes m_unit, and the method returns number times get_unit_multiplier(m_unit). So "nan" and "inf" reach the setter, and the integer property even has a rule for them ("inf" clamps to the int maximum, "nan" gives 0). I put the finiteness check in parseValue so every numeric property refuses these values in one place. I work out the candidate unit first, multiply, check std::isfinite, and only then assign m_unit, so a refused "1e308 T" leaves the display unit as it was.

The error line should name the owning item, but the property does not know it. I give it a pointer to the owner's id string, set in CompBase::registerProperty. A pointer probably keeps up if the id changes, and the item outlives the property. Without an owner, or with an empty id, the line starts at the property name. The old integer cases for "inf" and "nan" have to go. Tests should check, for both double and int properties, the exact stderr text, that setValStr returns false, that the setter is never called, and that the unit is kept. A resistor test should show a running circuit keeping its old resistance and voltages.